A local socket read can only block until data or the end of stream arrives, so a client waiting on the daemon's answer, or a daemon connection waiting for its share of the frame budget, can hang forever on a silent peer. We need reads that give up with a timed-out error after a bounded wait. We also need a way to drop a connection at once, without waiting for the peer to close.

Right now LocalStream offers read_some, which waits until at least one byte arrives, and shutdown_write, a one-way close that waits on the peer. The codec wants to read a frame by a deadline, and FrameReader wants to poll its client every 50 ms while it waits for budget. Neither can do that on a read that blocks with no limit. So the header declares read_some_within(buf, n, limit). It waits at most `limit` for the first byte, then hands the actual read to read_some, which keeps one read path. It needs <chrono>. If nothing arrives in time it fails with IoKind::kTimedOut. The end of stream still returns 0 and is not a timeout.

On POSIX I wait with poll, retrying on EINTR and clamping the remaining time at zero. The Windows side peeks once a millisecond so its read code stays as it is. I also declare abandon(), which clears the shared `wrote` flag and then calls close_now. That way a connection we gave up on is not held in the close wait. Tests should check three things: a silent peer gives kTimedOut after about the limit, data arriving in time is read normally, and a closed peer gives 0, not a timeout.